Pressing Enter on a calendar day opens that day, like a double click does. Today a keyboard user may also press Enter with Shift or Ctrl held, and it is not pinned down that this does nothing. It should leave the calendar showing and not open the day, so a modified Enter is never taken for a plain one.

The existing keyboard test clicks a day in SGYS, presses plain Return, and expects pnlAddSP to appear with btnBreakfast focused. Nothing checks what happens when Return comes with a modifier. A handler that only looks at the key code would treat Shift+Return or Ctrl+Return as opening the day, the same as a double click. I want that path closed. The key handler probably has to test that no modifiers are held before it opens the day. Other grids or lists where Enter stands in for a double click, such as the search result list, need a look for the same check.

In the test, before the plain Return, I loop over ShiftModifier and ControlModifier. After each press I check that pnlYSCla is still showing and pnlYSJL is not, and I stream the modifier so a failure shows which key did it. The plain Return after the loop then proves the selection survived and that Enter without a modifier still opens the day.